Write-once (RAT_WRITEONCE) D3D9 vertex and index buffers keep a full CPU-side copy. On the first overwrite lock, that copy is created zero-filled across its whole size, even though the caller is about to fill the locked range anyway. Every new buffer therefore pays to zero bytes that get overwritten at once. Make the first lock skip zeroing the range the caller will write. Bytes outside that range must still read as zeros, so whole-buffer uploads stay unchanged.

Today `LockForOverwrite`, for a write-once buffer, calls `backup.resize(TotalBytes())` on a plain `std::vector<uint8_t>`. That value-initialises every new byte. On the first lock the whole copy is zeroed, and the caller then writes over the locked range. For large buffers that fill everything in one lock, the zeroing is pure waste. I can't just skip the resize, and `reserve` doesn't make the elements exist. So I'll give `backup` an allocator derived from `std::allocator` whose argument-less `construct` default-initialises. Then `resize` leaves `uint8_t` bytes as they are, while `construct` with arguments still forwards them.

Because the copy is later uploaded whole, the bytes outside [start, start+count) elements still have to be zero. So only when `backup` is empty, after the resize, I'll `memset` the prefix up to `first` and the tail from `end` to the size. Later locks find the copy already sized and don't touch it. The vector's type changes, so `ReleaseStorage` has to swap with `decltype(backup)()` instead of `std::vector<uint8_t>()`. Any other code naming that type probably needs a look too.

The existing test compares the whole copy to zeros after locking the middle range. That no longer holds, because the middle is now unspecified. It should instead check that the first 3 and the last 3 elements' bytes are zero and that the returned pointer is still at `data() + 3*16`.